A long reply gets split into pieces, and each piece is rendered by the markdown blocks model as if it were a whole text. When a piece starts inside a code block, the block gets its header again. When a piece ends inside one, nothing shows that the code goes on. A numbered list that continues from the previous piece restarts at 1. The pieces need to join up visually. The model should accept, from whoever splits the reply, whether its text begins or ends inside code and how many list items came before it. Its first and last blocks should then expose that to the delegates.

Right now the model holds only `text_`, the parsed `blocks_` and `resume_`. `data()` answers kind, id, text, items, language and code for each row, and nothing else. `setText` reparses and passes the new blocks to `replaceFrom`, which changes only the rows that differ and adds or removes rows at the end. So a delegate has no way to know that its block is a fragment of something bigger.

I'll add three inputs as properties that share one `piecingChanged` signal: `codeAbove`, `codeBelow` and `listStart`. I'll also add three roles computed from them. ContinuesAboveRole is true only for a code block in row 0 while `codeAbove_` is set. ContinuesBelowRole is true only for a code block in the last row while `codeBelow_` is set. FirstNumberRole is `listStart_ + 1` for an ordered list in row 0, and 1 for anything else. I'm deriving these in `data()` rather than storing them on the blocks. That keeps the parser and the block-diffing in `replaceFrom` unchanged, and the piecing stays a property of the model's position in the reply, not of the text. `setListStart` clamps negative values to 0. Each setter returns early when the value hasn't changed.

The tricky part is change notification. These roles depend on row position, so when the last row changes, the old last row loses ContinuesBelowRole even though its own block text is identical. `replaceFrom` won't report that row because its block didn't differ. So in `setText` I'll record the former last index. If the row count moved and any piecing input is active, I'll announce the ends. A setter changing a flag also announces, using -1 for the former last. Announcing covers rows 0, formerLast and the current last. I'll sort them and dedupe them so the same row isn't announced twice, skip anything out of range (formerLast may now be past the end, or be -1), and emit `dataChanged` limited to the three piecing roles. A small fixed array with sort and unique is enough for this.

The piece-splitting code elsewhere has to work out these inputs: whether a piece ends inside a fence, and how many numbered items its trailing prose adds. The header comment and role docs need to describe the contract. `roleNames` needs the three new QML names, continuesAbove, continuesBelow and firstNumber.

Tests should go through a table of cases. Code spanning the whole piece is both above and below. Code from above followed by a list marks only the first row, and the list counts from 1 because it isn't row 0. A list in row 0 counts on from `listStart`. A list after a paragraph counts from 1. A whole text reports nothing. A separate check grows a text so that a code block stops being last. It should assert that the block's ContinuesBelowRole goes false and that a `dataChanged` for row 0 lists that role.